When the MIDI side goes idle because nobody is listening any more, output messages that clients already queued but that are not yet due stay stuck until the side starts again, possibly minutes later. A held note-off then arrives far too late and leaves notes hanging. The final tick before stopping should flush every complete queued message.

Right now QueueDueMidiOutput checks the hub first: if there is no listener, or it is inactive, it returns kMidiNobodyListens at once and sends nothing. The caller probably uses that value to stop ticking the MIDI side. So the last tick drains nothing, and whatever sits past the look-ahead deadline, or was simply queued, waits for the next start. That is the hanging-note case. I want the inactive tick to still walk every output port. Instead of the usual deadline of QpcNow100ns plus midiLookAhead_, it uses MAXLONGLONG, which makes every complete message due. Only at the end does it return kMidiNobodyListens rather than result, so the stop signal stays the same.

I keep the single hub query per tick and the existing per-port loop. The early break on wait > 0 cannot trigger in a way that holds data back, because with a maximal deadline nothing should come out as waiting for time. Incomplete messages stay queued, which is fine. A test should queue a note-off timestamped well in the future, deactivate the hub, run one tick, and check two things: the message goes out, and the return value is kMidiNobodyListens.